The undo benchmarks measure typed values against a Qt QUndoStack baseline. They measure formatting only as a sheet step, which keeps snapshots of the whole sheet, and only up to 25000 filled cells. The designer now records a formatting or clearing command as a step over the selection's area. Nothing shows what that step costs per record, how fast it undoes and redoes on a big sheet, or how an area record of every cell compares in size with the sheet stream. I want those numbers, up to a sheet of a million cells, next to the existing ones.

The benchmark file now has SheetTypedValue and PeerTypedValue, which compare our sheet's undo with a QUndoStack holding old and new values of a QStandardItemModel item. It also has SheetFormatStep, which records a formatting change as a sheet step and reports bytes_per_step from stack.Bytes() over stack.Count(). SheetFormatStep runs at 100, 2500 and 25000 filled cells with 50 iterations. The header comment says a formatting step "keeps snapshots of the sheet". That is still true of a sheet step, but the designer no longer records formatting that way. The undo stack has gained BeginAreaStep, which keeps an area snapshot of the rects, widened to any merged range they meet. Formatting commands go through that path, so the benchmark is measuring a step the designer no longer records for formatting.

I'll add SheetAreaFormatStep. It fills the sheet like the others, then in each iteration opens a TQvUndoStep scoped to one cell, {x, 0, x+1, 1} in skClient, and sets that cell's colour. It cycles x over Cols and alternates clYellow and clAqua so every step changes something. It reports the same bytes_per_step counter so the figure lines up with SheetFormatStep. The point to show is that this cost follows the area and not the sheet. So I'll run it at 100, 25000 and 1000000 filled cells, and add a single 1000000 run of SheetFormatStep for contrast. That run gets only 5 iterations, since each of its steps snapshots a million cells. The area step can keep 200 iterations.

Recording is only half of the cost. SheetAreaFormatUndoRedo records one area step, bolding cell (7,7) through Font()->SetStyle, on a million-cell sheet. Each iteration then does one Undo and one Redo. If either returns false, the step has gone missing, and I'd rather the benchmark fail through SkipWithError than time no-ops. The recording step sits in its own block so the TQvUndoStep closes before the loop starts.

The third question is what an area record costs per cell compared with the serialized sheet. It matters when a selection covers nearly everything. A sheet-wide area record should not be much heavier than the stream the sheet step would store. AreaRecordOfAllCells builds a TQvAreaSnapshot over {0, 0, ColCount, RowCount} of a million-cell sheet. It reads record.Bytes() and compares that with TakeSnapshot(sheet).Data.size(), both divided by the filled count. I take the stream size once, outside the timed loop, because only the record's construction should be timed. DoNotOptimize on the byte count keeps the loop from being dropped. Three iterations in milliseconds is enough at this size.

This needs sheet_snapshot.h for TakeSnapshot and TQvAreaSnapshot, and platform/font.h for TFontStyles and fsBold. The header comment should say what is measured now: sheet steps and area steps up to a million cells, plus the record-against-stream comparison. Correctness isn't the benchmark's job. The undo stack tests compare area and sheet steps against every saved state, and the designer test checks that formatting commands record area steps and stay well under the sheet's size. The one check left here is the lost-step guard in the undo/redo case.

One edge case is the divisor. bytes_per_step uses max(1, Count()) so an empty stack can't divide by zero. The stack's limit may trim steps during 200 iterations, but Bytes() and Count() both describe the steps it still holds, so the ratio stays meaningful either way. In AreaRecordOfAllCells the division uses filled, which is always the positive argument.